The JPEG reader can only decode a whole picture. There is no way to learn a JPEG's width and height from its header alone, so a check that should refuse a picture file whose claimed size is beyond the pixel limit, without decoding it, cannot handle JPEGs the way it can handle other formats. Separately, libjpeg's memory cap is a fixed 512 MiB that has nothing to do with the pixel limit. It should follow that limit, so that a picture right at the limit decodes and nothing larger gets its memory.

Today `SJpegReader::Decode` sets up the whole decompressor inline: the error manager with `OnError` and `OnMessage`, the progress monitor with `OnProgress`, then `jpeg_create_decompress`. It hands raw pointers to `DecodeRows`. That one function does everything: it sets the jump point, attaches the memory source, reads the header, checks `SImagePixels::IsReadableSize`, caps memory at `512L << 20` and decodes. Afterwards `Decode` calls `jpeg_destroy_decompress` itself. Reading the header and decoding are fused, so a caller that only wants the dimensions has no entry point. A size-only query would have to copy all of that setup and its cleanup.

I want to pull the setup and teardown into a small owning type, `SJpegDecompressor`. Its constructor wires the error manager, the progress monitor and `jpeg_create_decompress`, and its destructor calls `jpeg_destroy_decompress`. Copying is deleted because libjpeg holds pointers into the object. Both `Decode` and a new `ReadSize` can then build one on the stack and cannot leak it on any return path.

The constraint that shapes the rest is `setjmp`. No object with a destructor may live in a function that sets the jump. That is why the owning object lives in the callers, and why the libjpeg calls go into plain functions that take a pointer to it. I split the work into two such steps. `ReadHeader` attaches the source and reads the header. `DecodeRows` checks the size, sets the colour space and cap, and decodes. Each step calls `setjmp` itself, because once `ReadHeader` returns, its jump buffer points into a dead frame. An error during decoding has to land in `DecodeRows`' own frame. One shared jump set by the caller is not an option, since the caller owns a destructor. `Decode` becomes: header, then rows, then move the pixels out. `ReadSize` stops after the header and reports `image_width` and `image_height`.

`ReadSize` deliberately does not apply `IsReadableSize`. It returns what the header claims, and the caller compares that against the limit; `SPictureFile::IsBeyondLimit` does this through `SImagePixels::IsBeyondLimit`. A malformed header makes libjpeg call `OnError`, which jumps back into `ReadHeader`, so `ReadSize` returns false without touching the outputs. Bad arguments and non-JPEG data are refused up front, as in `Decode`.

For the memory cap I want a constant derived from `SImagePixels::kMaxPixels`. A progressive file keeps the coefficients of the whole picture: up to four components at two bytes a sample. I allow as much again for block padding and the decoder's own buffers, so the cap is `kMaxPixels * 4 * 2 * 2`. It is cast to `long` for `max_memory_to_use`. `long` is 32 bits on Windows, so I still need to confirm the product fits at the current `kMaxPixels`. Elsewhere, the dispatcher needs a size-reading counterpart next to `SDecodeImage`, and the PNG and BMP readers need their own `ReadSize`. `SDecodeImage` should take a pointer and a length so large files are not copied again.

Tests should pin down several things. A JPEG's `ReadSize` should report exactly the header dimensions, including ones beyond the limit. A JPEG whose header claims too many pixels should count as beyond the limit without being decoded. A picture exactly at `kMaxPixels` should still load, and one pixel more should be refused. No GDI handles should be left behind on any refusal.